Glimor can only save a capture as BMP, JPEG or GIF. Users want PNG too, as a lossless format that is much smaller than BMP. A confirmed capture should also write Glimor.png. Save-as should accept a .png path in any letter case. The Options page should offer PNG as a fourth file type.

The CropOutput interface documents the contract of the capture output. Today writeCropFiles produces Glimor.bmp, then Glimor.jpg, then Glimor.gif, and throws Error at the first file that fails. saveCropAs picks the format from a .bmp, .jpg or .gif extension in any case. It returns false, writing nothing, for any other extension. The BMP keeps the display's depth, while the JPEG and GIF come from the 24-bit form. PNG should come from that 24-bit form too. It goes last in the order, so a failure still leaves earlier files written and later ones untouched.

The header's comments need to say this, with .png added to the list of accepted extensions. The real work is elsewhere. CropFileNames gains a png path, where an empty one probably means no PNG is written. The imaging writeCropFiles encodes the PNG after the JPEG, in the gap before the GIF finishes. ImageType gains Png, the Options page gains a fourth radio button, and the CLI's encode command also writes Glimor.png. The implementation of saveCropAs still needs a look to confirm it maps .png. Tests should pin down the "PNG" ImgType round trip, the file order, and what happens when a step fails.